An import reads exactly one log. A caller with several pieces of one log, such as rotated or split files, has to import each separately or join the bytes itself. Joining has flaws. A file without a final newline runs into the next one's first line. A nameless header in one file stops everything after it. A read error in one piece fails the whole import. We want several inputs read one after another into a single table, as if concatenated. Each input should start on its own line and record numbers should carry on. Rejection and read failures should stay confined to the input where they happen. A single input must behave exactly as today.

Today ReadAndParse owns the whole read loop. The current chunk, how much of it is filled, the parse position and the byte count are all locals. They vanish when the function returns a LogImport. ImportFrom picks RecordDataBuilder or ParallelImport from the thread count and calls it once, and ImportLogBytes and ImportLogFile wrap that in GuardMemory. Nothing survives between inputs, so a second input cannot continue the first one's table, header or buffers.

One shortcut the code suggests is a reader that chains several readers and feeds the existing loop. I reject it because it only reproduces the joining problems. An unterminated last line would merge with the next input. A nameless header would set rejected and end every later input. Any read error would still return Failed. Instead I turn the loop's locals into members of a class template over the builder, InputLoop. It sits behind an abstract InputState, so the public importer in the header can hold a unique_ptr without exposing the builders. Its read call adds the first chunk only once and then runs the same fill-parse loop. Its finish trims the last chunk and fills in bytesRead across all inputs.

Each input has to begin on a fresh line. The end of an input already goes through parse with eof set, which finishes its last line. Some scanning state still persists. LineSplitter remembers a NUL run through afterRun_, so it needs a reset. ParallelImport keeps searched_, the bytes already known to hold no cut point, and that must go back to zero. Both builders get a beginInput that does this.

Rejection is the subtle part. When a header has no fields, takeHeader in RecordDataBuilder and the header loop in ParallelImport::parseBatch first save the header and layout in force. At the next input, or at finish when more than one input was read, that pair is restored and rejected_ cleared. With a single input nothing is restored, so the result still reports rejected, as ImportLogFile does now. After a rejection I set pos_ to filled_ so the unread tail of that input is dropped from the buffer.

Failure handling splits in two. A read error from the input itself now ends only that input. It goes into the returned InputRead next to the byte count and the rejected flag, and the lines before it are kept. The record limit, a cancel, an overlong line and running out of memory still fail the whole import. The importer stores that error, drops its state and returns the error on every later call. GuardMemory's return type has to follow the callable so it can wrap both calls. ImportOne rebuilds the old single-input behaviour by turning an InputRead failure back into Failed, so both existing entry points route through it. Progress now counts each input's own bytes and reports only when asked, because a caller reading compressed files knows better sizes. ImportOne turns it on. The overlong-line message now gives the offset within the input.

Tests should pin down that randomly generated inputs, each ending with a newline and with nameless headers neutralised, give the same rows as importing their concatenation. That should hold with one thread and with several threads and small range sizes. A second test should cover a first input without a final LF and a middle input rejected half-way. The third input must then be parsed with the header from before the rejection, its own later header must still apply, and the per-input rejected flags must come back right.